Saving a database archive to a full disk gives no clear advice. It should say, as the database-file message already does, that the disk holding the folder is out of space and that space must be freed before retrying. The window must stay open and no partial archive may be left behind.

Today DatabaseFileFailureText handles ENOSPC and EDQUOT with two full Polish sentences of its own. Those sentences name the file and the folder, then tell the user to free space ("Zwolnij miejsce…") and try again. Any other place that hits a full disk, such as writing the archive, would need its own copy of that advice. Two copies drift apart. So I am moving the "no room on the disk with folder X, free some space and retry" wording into a shared helper next to veldrix::FailureText, probably called NoRoomText. It takes a lead clause (here "Nie udało się zapisać pliku bazy danych „%s”") and the folder. The database-file case then calls it, and the archive path can use it too.

The dialog test should fake a full disk with LimitArchiveRoom(0) and click the archive button. It then checks four things: a second message box appears, its first line contains "Zwolnij", the archive file does not exist, and a later retry with the limit lifted still saves. The box counts and indices for the success message must each move up by one.